When an instrument goes silent, a click on its page still walks through every request it was going to send. Each one waits out its own time-out, so a Refresh, a "From device" read or a "Write All" can take many seconds. On a polled instrument the click's request also queues behind the polled reads that pile up meanwhile. It should be possible to cancel that wait, and the window must keep repainting throughout. The wanted behaviour is this: a click on a silent instrument ends at its first time-out and reports a failure. Its request goes ahead of queued polled reads. "Cancel" stays enabled and ends the wait at once. Neither the device check nor a click's read ever stalls the window.

The existing slow-instrument test pins the current behaviour. After a refresh completed with errors, the last read of the refresh, the "access" register that nobody polls, still went out once, in its turn. So a time-out does not end the click. The remaining requests keep going out, and each waits its full time-out. Against a silent instrument this makes the click cost roughly its number of requests times the time-out. On a polled device it costs more, because the polled reads that queued up meanwhile probably get served before the click's request.

The behaviour I want is that the first time-out ends the click. That existing assertion therefore flips: the access read never goes out, so the count becomes 0 instead of 1. Shortening the per-request time-out during a click is the obvious alternative, but I reject it. It would still send every request, and it would misjudge an instrument that is merely slow. Once one request has gone unanswered, the rest of the click carries no new information.

I need tests for several variants. The first is a polled instrument gone silent: I poll every 100 ms, wait until the port thread's failedCount reaches 8, then clear the request log. Both Refresh and "From device" then have to finish in under 3000 ms with a red status. Among the requests that do not belong to any of the device's queuedChannelTags, at most one may appear. Counting that way separates the click's reads from the polled ones without depending on ordering. "Write All" gets its own case: after a good read, the instrument falls silent, and exactly one write should reach it, again with a red status.

Cancel needs its own coverage, with a 3 s time-out to make the wait obvious. I cover three rows: Refresh on a polled device, Refresh on an unpolled device, and a page's single readTag. A 10 ms probe timer waits until some tag reports isHandOverPending, and then clicks btnModBusCancel. The test records whether the button was enabled at that moment. It asserts that the click returns less than 1000 ms after the cancel, that the status is red, and that Cancel is disabled again afterwards. For the single read, readTag must return false.

The window-stall test covers both the device check on a silent instrument and a refresh after a successful check. The elapsed time must be at least 2900 ms, which proves the full 3 s time-out really ran. The worst stall must still stay under 1000 ms. For this I need the StallProbe class, which currently lives privately in a bench file and measures how late a 1 ms GUI timer fires. I will move it into a shared support header and use it from that bench, from this test, and from a new silent-instrument bench. That bench prints click duration, cancel latency and the worst stall for two polled 55-channel devices.

On the polling side, a new test should check that a hand-over request leaves before the polled reads of its own priority. I also want to factor the existing "hold the worker with a 1 s slow read" setup into a helper so that it can be reused. The test file also needs the portThread header, for failedCount, and std::any_of and std::none_of.